The host environment has no way to resolve a path to its canonical absolute form with symbolic links followed, and no way to create a symbolic link. Drive and UNC share mappings are kept as links under dosdevices, so the POSIX host needs both operations to map shares and resolve them.

The base Env interface is gaining two virtual methods, RealPath and CreateSymlink. By default they return an IoError saying the operation is not supported by this host, and EnvWrapper forwards both to its target. PosixEnv still falls back to those defaults. On a real POSIX host, then, the new DriveMap::MapShare probably cannot create its dosdevices/unc/<server>/<share> link, and anything that resolves mapped paths cannot follow links. I am overriding both in PosixEnv with thin calls to ::realpath and ::symlink. I use the null-buffer form of realpath so there is no fixed PATH_MAX buffer, and I release its result with std::free.

On failure both methods return Status::FromErrno with errno, so a missing path maps the way the rest of PosixEnv maps it. The interface comment promises NotFound for a missing path, and I still need to check that FromErrno turns ENOENT into NotFound. CreateSymlink does not replace an existing link. EEXIST comes back as an error, so callers that replace links have to remove the old one first. Tests should cover these cases: resolving through a chain of links, resolving a nonexistent path (which must give NotFound), creating a link and reading it back through RealPath, and creating a link over an existing name (which must give an error).